The two game score editors each build their team "serve" buttons by hand. They repeat the same padding and checkable setup, and on every refresh they re-pick the yellow or secondary text look from the serving state. The serve button should be defined once so both editors look and behave identically, without the duplicated styling logic.

Today PointGameScoreEditor and GameScoreEditor each create a PlainButton and set padding { 2, 1, 2, 1 } and setCheckable(true). Then, in refresh() or refreshTeam(), each calls setLook with SidebarStyle::yellow when the team serves and DS::textSecondary otherwise, using the caption font. The button's checked state already mirrors the serving condition, because setChecked is called with the same test. So recomputing the colour by hand duplicates information the button already holds, and the two copies can drift apart.

I'll add a SidebarStyle factory that builds the button once. It sets the normal look to textSecondary and uses setCheckedLook for yellow, so the colour follows the checked state. Both editors then only set text, accessible name and checked state. The header forward-declares PlainButton. I should confirm setCheckedLook switches the colour when setChecked changes and also on user clicks before the refresh runs. A test should pin that a checked serve button renders yellow and an unchecked one renders textSecondary, in both editors.